Reading a file by path (copying one, loading a storage file, importing a program library) assumes the path names an ordinary file. If a FIFO sits there, the read can hang the application waiting for a writer. If a folder or device sits there, the result is odd or the error is unclear. Reading should fail at once with a plain "not a regular file" message whenever the path is not a regular file, including when it is swapped just before opening. Regular files should read as they do today.

Today SafeFile::copy opens the source with a plain QFile::open in read-only mode and passes readAll to write. The storage reader and the library import probably do the same. QFile::open on a FIFO with no writer blocks inside open(), so the application stalls before it gets any chance to look at the file type. A folder fails or reads empty in ways that give the user no useful reason. I want one shared helper, openForReading, that copy, AppLocalStorage::readObject and ProgramExporter::importProgramLibraryFromFile all call. The import can then send the helper's error text through its existing refuse message instead of quietly returning empty.

A stat check alone is not enough, because the path can be replaced between the check and the open. So I keep stat as a quick early refusal. If stat fails, for example because the path does not exist, I go on to open() so that errno gives the real reason. The open uses O_NONBLOCK so that opening a FIFO returns at once, and O_CLOEXEC. I then run fstat on the descriptor itself. Once it is confirmed to be a regular file, I clear O_NONBLOCK so reads behave normally. Then I give the descriptor to QFile with AutoCloseHandle, and I close it myself if that open fails. Translating "not a regular file" through QCoreApplication keeps it consistent with the other user-facing text.

Tests should place a FIFO (watched, so that a hang shows up rather than blocking the run), a folder and junk content at storage paths. They should check that reading returns promptly with an error and that the bad entry is handled, while a normal file still copies and loads intact.